The live renderer can follow key, tempo and seek changes, but it has no A–B loop. A user who wants to practise a passage has to seek back by hand every time, which gives a jump and a gap. What is wanted is a loop set in source positions: when playback reaches B it goes back to A, every time, joined by the same short cross-fade that other changes use. After the fade it should sound exactly as if playback had started at A. A loop whose B is set where playback currently is should go back at once. Clearing the loop, or seeking past B, should let the song play on.

Today LiveRender hands out post-tempo frames through Fill, which renders steps until enough frames are buffered and copies them out. Changes to key, tempo or engine, and seeks, are caught in CheckChanges and rendered anew from a source point, cross-faded over kFadeMilliseconds. Nothing watches for a source position being reached, so a loop cannot be built on top of Seek from the window. The seek would be late by however much is buffered, and it would land on a fresh restart rather than on what playback at A would really have been. So the loop has to live in the audio thread, inside Fill.

The loop's two ends are written from the UI thread and read on the audio thread. I pack A and B as 32-bit source-frame counts into one atomic 64-bit value, so a reader never sees one end of an old loop with the other end of a new one. A stored copy tells Fill when the loop is new. Fill then finds the post-tempo frame whose source position first reaches B. That means inverting the current segment's ratio and then correcting step by step against SourceAt. Fill hands out only the frames before that seam and then goes back to A, reusing the fade buffer for what would have followed B. The old hand-out body moves into its own helper so it can be called twice per callback. If the seam falls exactly at the end of a call, I take it now, because the next call would otherwise start past B and miss it. If fewer frames came than were needed to reach B, the seam waits for the next call.

Going back to A cannot simply restart the processor at A. The processor works on a frame grid counted from the song's start, so I have to start the tempo stream and processor early enough, aligned to that grid, that the frames around A are whole. That way the output from the seam on matches the whole rendering. The return also bumps ReRenders. Only a crossing counts: a loop whose B lies behind the current position does nothing. The exception is B set less than kLoopCatchMilliseconds behind playback, since a button press lands just after the moment it names. A seek well beyond B must not trigger the loop. For the window I expose HandedOutBytes, and StreamChain gets SetLoop, ClearLoop and PlayingSeconds.

The tests should pin down several things. Output matches the whole rendering up to B. After each seam plus the fade, it matches the rendering from A, offset by a − seam. Inside each fade every sample lies between the after-B and after-A samples. This should hold with and without reduction, and with 8192 and 32768 frame lengths. A B set where playback is must loop at once, with the second seam falling between periods. Finally, clearing the loop or seeking past B must let the song play on.